Error cells do not survive a save and reload. A cell holding an error value such as #DIV/0! comes back from a saved workbook as a formula cell instead of an error cell, so its type and text change on the round trip. Error cells written by the library should read back as plain error values with the same text. At the same time, reading a real formula that evaluates to an error must keep working, including pairing the formula text with its cached result when it is copied to another cell.

`FormulaR1C1()` and `Formula()` each build the formula text and then fill `wb.shared().lastFormula` with the text, the cell's cached value and, for string or error results, the interned string. The two copies of that bookkeeping are identical. That record lets a following write of the same text hand the destination the cached result, because the host does not recalculate. I am about to touch how error cells and error-valued formulas are read, so I want one place that defines what gets remembered. I am moving it into a small helper, `remember`, which stores the text, value and string, sets `valid`, and returns the text so both getters end in a single return. Behaviour stays the same, and the `constantText` path for non-formula cells still does not record anything.

The real cause is in the sheet reader. Our writer probably cannot emit an error cell directly and stores it as a formula that is just the error literal, with the cached value alongside. The reader turns any `<f>` text into a formula. Instead, it should recognise a formula whose trimmed text is one of the known error literals and whose cached string or error value equals that text, and load it as an Error cell with no formula. Requiring the cached value to match keeps a genuine formula from being collapsed.

A test should add an error cell to the fixture, at (6, 2) with #DIV/0!, and check after a round trip that it reads back as CellType::Error with that text and no formula.